The read-out summary this benchmark program prints at the end crams line count, elapsed time, the minimum-time breakdown and the ratio against the 1.02 target into a single long line. It is hard to scan. Split the summary into separate, aligned lines so each figure is easy to find.

At exit, main removes the data file. It computes minimum_s as cv_reads times read_minimum_ms divided by 1000, and ratio as elapsed_s over minimum_s. It then prints everything in one printf whose format string is split across two source literals: lines and elapsed seconds, the minimum product, and the ratio with its "target <= 1.02" note. The result is one dense line that wraps in a terminal, and the ratio, which is the figure people actually check, sits at the far end.

I'll use three printf calls with aligned labels: "read-out:", "minimum:" and "ratio:". Each keeps the format specifiers and values it had before, and the leading blank line stays. A single printf with embedded newlines would also work, but separate calls keep each line readable in the source. The exit status, lines == cv_reads, is unchanged. Anything that parses this output, such as a script grepping the old single line, probably needs a look, because the layout changes.